A request to a host can carry both the host's own cookies and its parent domain's cookies. Each domain stays within its own byte bound, but together they can exceed it, which makes request headers oversized. The bytes a single request sends should be capped, and the least recently used cookies should be left out of that request while staying in the jar.

Right now cookiesForURL collects every cookie that matches the URL and stamps each one with a single new use count. It then sorts them with longer paths first, then older cookies first. The per-domain limit of kMaxCookieBytesPerDomain is applied when cookies are stored, not when they are sent. So a host's cookies and its parent domain's cookies can each be within 8000 bytes and still add up to far more in one request. I'll add a per-request bound equal to the domain bound. While matching, I'll sum the bytes of names and values. If the total is over the bound, I'll order a copy of the matches by lastUse_, with lastSet_ breaking ties, and drop from the start of that order until the total fits. This keeps the existing least-recently-used idea and leaves cookies in the jar; evicting them instead would punish a domain that stayed within its own bound. Stamping the use count has to move after the trimming, so that cookies left out do not count as used.

The test should set two large host cookies and two large parent-domain cookies, each pair within its domain's bytes. It should check that the sent total stays within the bound, that the two set last are the ones sent, and that the jar still holds all four. The parent domain alone should still receive its two cookies. After the host sets one of its cookies again, that cookie should be sent, and the least recently used should be the one left behind. The header comment needs to describe this behaviour.